Today the host learns about the results database by opening the database file itself, through a separate peek helper. It reads the file path, the dbId, the stored-result count and the image names that way, and it checks read-only status from file markings. This bypasses the library that owns the open database, so what the host reports can disagree with what the library actually has open, or with the mode it opened it in. I want the host to get the database description, including read-only state, from the result manager.

The result manager already runs every database access on its worker thread through DatabaseManager. Both testIdExists and storedTestId repeat the same dispatch: if the caller is already on m_workerThread, run the call directly; otherwise invokeMethod on m_dbManager with Qt::BlockingQueuedConnection. testIdExists still uses the string-slot form with Q_ARG, and storedTestId uses a lambda. I'm adding a third blocking query, so I'll pull this into a private runOnWorker(std::function) and route all three through the lambda form. The blocking queued call cannot deadlock, because the worker never waits on another thread. The direct path is needed because a blocking queued call onto one's own thread would deadlock.

The new getDatabaseInfo fills a QJsonObject. It returns InvalidArgument for a null pointer and NoSdCard when no card is inserted. Otherwise it asks DatabaseManager::describeDatabase, which reports "file", "results" and "readOnly", plus "dbId", "dbVersion" and "serial" from the devInfo row. That row is only read: looking must never create a device row. If it is missing, those three keys are simply absent. The return code comes from getRecordCount, so a failed count still yields the file and readOnly fields. "readOnly" reflects m_readOnly, meaning how the library actually opened the file, not the file markings the host checked before.

Callers need updating. The public XrfResultManager gets a wrapper guarded by XRF_REQUIRE_IMPL. XrfHost::databaseFile, waitReason and the info printout switch to the new call, and waitReason now reports DbOpenFailed for a read-only database. removeOrphanCopies collects image names through storedTestId and syncGetFullResult for just this batch instead of scanning the file. Tests should pin down: the NoSdCard and null-pointer returns; the keys present when the database is open; describeDatabase leaving the devInfo table unchanged when it is empty; and calling getDatabaseInfo from the worker thread itself without deadlocking.